The tests that start host commands (the archive tool's tests, the crypto command-line tests, the fetch-tool test, the archive component's stat helper) each have their own way to run a shell line and read its output. Some capture only stderr, some have no time limit, some leave stdin open, and the Linux and Wine builds take different paths. A hanging tool can stall the whole suite, and parallel test processes can trip over each other's temporary files. I want one shared way to run a host command that behaves the same in both builds, so every tool test gets the same guarantees.

Today the shared host-command header is mostly Windows-only. RunHostCommand runs a line on the Linux host and waits for a status file to appear. Everything around it is copied per suite. The krv-7z test has a popen variant on Linux and a Wine variant that writes stderr under Z:\tmp. The crypto helper writes .out and .err into a scratch folder. The HTTPS test calls std::system with no timeout. The sevenzip helper keeps its own Quote and HostStat. Quoting, timeouts and cleanup drift between these copies.

I'll move the common parts into this header for both builds. ShellQuote wraps a word in single quotes and replaces each ' with '\''. ReadHostFile reads a file whole. THostRun holds Code, which starts at -1 meaning not run or not ended, plus Out and Err. RunHostCaptured wraps the whole line in sh -c under `timeout`, with a default of 120 seconds. It redirects stdin from /dev/null and sends stdout and stderr to files, then reads and deletes them. Since the line is handed to sh as one quoted word, callers can still put env assignments in front. The files live in KRV_BINARY_DIR and their names carry getpid() and an atomic counter, so CTest's parallel processes and repeated calls never collide.

On Windows the same path string goes to the host shell and to std::ifstream. That probably works because Wine maps "/" to Z:, but I still need to check it for the build directory. getpid() is now used in both builds, so unistd.h is included outside the _WIN32 block. BuildProgram names a built program as a user's shell would start it: the plain path on Linux, and on Windows wine-run plus the .exe. Callers therefore pass the path without ".exe".

Next, the callers move over. krv-7z's TResult and sztest's Run, Quote and HostStat build on these helpers. Crypto's Shell no longer needs a scratch folder. The fetch test probably goes through a shared runner too. Tests should check that stdout and stderr are caught separately, that the exit code comes through, that a hang ends in a nonzero code rather than a stuck run, and that no output files are left behind.